The restart test only runs against a private PulseAudio server. Debian's desktop now runs PipeWire with its PulseAudio server and WirePlumber, and the synthesiser reaches that through the same client library. Nothing shows that a note is still heard after PipeWire restarts. I want this test to run on both servers. It should skip cleanly when a server's programs are not installed. When the note is heard again, it should report how long after the server came back, and how long after the note was sent, so recovery delays on either server are visible.

Today aNoteIsHeardAfterItsServerRestarted checks by hand that pulseaudio, pactl and parec are installed. It then builds a default desk::PrivateDesk, which starts PulseAudio, points PULSE_SERVER and PULSE_COOKIE at it, and checks that a note is heard before the restart and again after stopSound and startSound. Only the first server is covered. The test passes or fails, and it says nothing about how long recovery took.

PrivateDesk now takes a desk::Server and can start PipeWire with pipewire-pulse and WirePlumber. missingTool now takes the server and whether the display is needed. So I turn the test into a data-driven one. The _data function adds PulseAudio and PipeWire rows, and the test QFETCHes the server into a local named server. That name clashes with the ScopedEnvironment that is also called server, so I rename the environment guard to serverAddress. The hand-written tool loop goes away. I call missingTool(server, false) instead, because this test needs no Xvfb or xdotool, only the sound server's programs and pactl/parec. Then I construct the desk with the fetched server. The environment variables can stay as they are, since clients reach either server through PULSE_SERVER. The cookie path is worth a look under PipeWire, but it should be harmless.

For the timing I record two moments on the test's own clock. The first, back, is taken right after startSound succeeds. The second, sent, is set inside the heard lambda just before sendShortMessage. sent has to be a captured outer variable, because the lambda runs more than once and the value I want is from the last call. recorder->at maps a clock time onto the recording's timeline, and pitchOnset(72, …) gives the onset. The two differences go out through qInfo after the QVERIFY2, so they are only reported once the note was actually found and the onset is non-negative. Negative or odd values can't be printed from a failed run.

The final QCOMPARE on audioDriver staying "pulseaudio" still holds for PipeWire, because the synthesiser talks to pipewire-pulse through libpulse. That is the point of the test: each row must hear note 72 after its own server restarts, with nothing done to the synthesiser.